The "is this settlement's stored month still open" check is written out by hand in more than one place: in StoredMonthRefusal here and in another file's storedMonthRefusal. Both read Ap_CloseBill.iPeriod and test it against IsPeriodOpen. Keep one definition so the rule for change/delete of settlements cannot drift between callers.

StoredMonthRefusal returns empty when settleId is invalid. Otherwise it fetches iPeriod from Ap_CloseBill by Auto_ID and also returns empty when that value is invalid, null, or an open period by IsPeriodOpen. If none of those hold, it refuses with the 应收系统/应付系统 message and SessionLastClosedPeriod. Another file's storedMonthRefusal copies the same query and the same three-way condition. I'll move that into one shared helper, IsSettlementMonthOpen(ctx, autoId), declared beside IsPeriodOpen. Its comment will say it is true when the row is gone or has no month, and why: a change or delete must not take a settlement out of a month closed since it was read.

Here the caller keeps its own guard for an invalid settleId and folds it into the same if. The other caller passes a qint64 autoId, so the helper takes a QVariant. The message text and the pass cases should stay exactly as they are. Tests should cover four cases: a missing row, a null iPeriod, an open month, and a month closed by another user mid-session. Only the last should refuse.